When the board is full, one copy can hold a card that another copy made to continue a case, waiting for room to place it. Today any change to that card other than its content is dropped in the meantime: a rename, status, field, added value or delete. When room is made, the card lands without those changes, and the two copies end up different. Changes made while the card is held should apply once it stands, so both copies finish alike, with the card on both or on neither.

In ApplyChange, an incoming change for a card that isn't placed gets one chance. If it is a content change that UpdateHeldContinuation can fold into the held card, it is applied. Anything else returns kApplyDropped. That drop is the bug. A RENAME_CASE, CASE_STATUS, CASE_ATTRIBUTES, ADD_VALUE or DELETE_CASE aimed at a card held for want of room just disappears. The held-card side gets a HoldsContinuation query that scans the waiting cases under their lock. For a non-content change whose key it finds, I keep the change in a separate held store and return kApplyDone, so the main queue keeps moving.

I don't return kApplyWaiting instead, because the card may wait a long time and stalling the whole queue on it is wrong. The kept changes are older than anything queued later. So ApplyIncomingChange replays them first, ahead of the queue head. To allow that, the ExplorerIsOpen check has to move up before the replay and before IncomingChangeHead. The LeftMergesUnderWay check stays first.

The held store needs a reset on the floor reset path, next to ForgetPeersLeft. Content typed after a change must not undo it. A test should cover each change kind, some with typing afterwards, and check that both copies match once room is made.